The leftover sweep beside a saved document deletes files that are not ours. It removes any unlocked file whose name starts with our copy prefix. It also removes any ".name.tmp-XXXXXX" file that sits next to an existing file. Those names can belong to another program, such as an editor's temporary save or another tool's scratch file, so a save in our app can silently destroy someone else's data. A sweep should remove only a copy that one of our own writers made and left when it was killed. It should keep everything else, including the old-style temp names.

Today the sweep decides what to delete from the name alone, plus whether a lock is held. The old test writes its fixtures to match that. It creates ".kelpo-new-deadDEADdead" and ".plain.tmp-Ab12Cd" by hand and expects both to vanish. It locks ".kelpo-new-liveLIVElive" itself and expects that file to survive until the lock is closed and the next replacement in the folder runs. So an unlocked file with our prefix is treated as dead and ours. A dot-name ending in ".tmp-" plus six characters beside an existing file is treated as a copy an earlier version left. Neither proves we made the file, and the earlier-version rule matches exactly what other programs write next to a document.

The fix I want is narrower. A copy counts as ours only when its name has the full writer-tagged shape: the prefix, a six-character part, a dash at position 17, and a twelve-character part, 30 characters in all. Even then, the sweep should probably act only when it can tie that tag to a writer of ours that is gone. A well-formed tag that never came from any instance we know of stays. That is why the foreign list in the test includes ".kelpo-new-abcdef-ghijklmnopqr", which has the right shape and is still not ours. The earlier-version rule goes entirely. Treating ".notes.txt.tmp-a1B2c3" as ours is the concrete harm here. Keeping that rule behind a stricter check would still guess.

With that change, the test can no longer fake a dead or live copy by writing a file with our prefix, because such a file is now foreign by definition. It needs a real writer. I fork a child that loops on FileSys_ReplaceFile with a 1 MiB payload. FileSys_ReplaceNamedOnly(true) is set before the fork so the child produces a named copy rather than an unnamed file. The parent repeatedly sends SIGSTOP, waits for the stop, and looks for a copy of the tagged shape that is not in the foreign list. If it finds none, it sends SIGCONT, sleeps briefly, and tries again, up to 2000 attempts. Exactly one copy must be caught. A stopped writer still holds its copy, which is what "live" means now.

The checks then run in two phases, after saving "notes.txt" beside everything and calling FileSys_SweepLeftovers on the folder. In the first, the writer is alive: every foreign file must still read "theirs", the ".kelpo-new-folder" directory stays, notes.txt reads "saved", and the caught copy is still present. After SIGKILL and waitpid, the same save and sweep must leave all foreign files and the folder untouched, and the set of copies must now be empty. The existing check that sweeping a missing folder returns kFileSysNotFound stays.

Other tests rest on the old name-only rule and have to move with it. The settings budget test and the annotation store opening test hand-wrote ".kelpo-new-..." files as dead copies. They need a helper that leaves a genuine dead writer's copy and returns its path, which is probably what the write-faults support header provides. The annotation test should also gain a ".book.kpa.tmp-a1B2c3" neighbour that has to survive. The budget test's expected folder listing must use the live copy's real name instead of a literal.

The FileSys test should pin down the following: every name a sweep ever mistook for a leftover is kept, before and after our writer dies; a directory carrying our prefix is kept; a live writer's copy is spared; and the copy disappears only once its writer is killed.